Sorting a long report list by column should rearrange the rows' texts in place and notify the view once. Datum, check state and the view's selection should stay with each row position. Orders that are not a true permutation must be rejected and change nothing.

Today the model has setCellTexts, which rewrites every row's texts from a full list of QStringLists. It keeps datum and check state with the row position and emits a single dataChanged. To use it after a sort, the list sort has to build a complete copy of all the texts in the new order and hand it back. For long lists that is a second full set of rows. I want a header method on the model, reorderCellTexts, that takes an order where row i receives the texts row order[i] had. It should follow each cycle of the permutation and move the QStringLists rather than copy them.

Edge cases: I validate first, so a wrong size, a duplicate, a negative or out-of-range index returns false without touching anything or emitting. An empty model is valid. I'll also realign the setRows comment.

Tests should pin down:
- bad orders are rejected with no dataChanged;
- a good order moves the texts but leaves datum in place;
- a long sort with short rows emits dataChanged exactly once.